Answers whose headers carry both a Content-Length and Transfer-Encoding: chunked are rejected as badly framed, and nothing reaches the target. Curl reads such answers by their chunks and ignores the length. The download should do the same and deliver the chunked body. A length beside any other coding should still be refused.

Today TIdHeaderParser::CheckFraming throws EIdBadFraming with "The server announced both a length and a transfer coding" whenever a length was seen and any transfer coding is set. Its comment assumes no one can tell which of the two ends the body. For chunked that is wrong: the last chunk ends the body by itself, and curl reads chunks no matter what length is announced beside them. So we refuse answers that curl itself would take. I am narrowing the condition to exclude chunked_. I am not dropping the check, because a length beside gzip or another coding still leaves the end of the body open. The checks for an invalid length, a too-large length and two differing lengths stay ahead of it and are unchanged.

In the HTTP framing test, "a length and chunks" and "chunks and a length" should now pass with the 5000 pattern bytes and no error. "a length and another coding" should still fail with EIdBadFraming. The LengthBesideChunks window row changes from Failing to Passive with PatternBytes(5000). Its comment about curl and the headers disagreeing should also be reworded.